When the tree is refreshed after some nodes disappear, the nodes that remain lose their state: a branch that was expanded collapses, the selection goes, and the current node inside it is lost. This happens whenever a node that goes sat before one that stays under the same parent. Likewise, when the variables are renumbered, every node comes back as new and all expansion and selection is gone. The user should see the surviving nodes keep their expansion, selection and position across an update and across a renumbering, with only the vanished nodes removed.

Today `Actualizar` walks the nodes in order and asks `Padres::Colocar` to put each node's item as the next child of its parent's slot. If the item is not already at that position, it is moved there. Items left over after the placed ones are trimmed later in `Recortar`. So when an item that goes sits before one that stays, the surviving item is taken out of its parent and put back one place earlier. Qt does not carry the expansion of its descendants, its selection or the current item through that take-and-insert, so the user sees the state vanish. Renumbering hits harder: every key changes, nothing in `Indice` matches, and every item is rebuilt.

Rather than saving and restoring expansion and selection around a move, I want to avoid moving the surviving item at all. Before the loop, I collect the items the index already holds for this round's nodes and give them to `Padres` as the ones to keep. In `Colocar`, anything at the target position that is neither the item being placed nor a kept item is taken out into a holding list. The kept item then already sits where it belongs. The held items are deleted at the start of `Recortar` and counted in what it returns, because each one went away. A kept item that really belongs elsewhere still blocks the loop, so it is moved later by its own node, as now.

For renumbering, `Indice` gets a way to rekey its entries through a mapping. A key that maps to an empty string leaves the index, so its item goes at the next update. The moved entries keep their items, so the update that follows only refreshes their data. Whoever renumbers the variables has to call it before updating; that call site still needs to be found. I also need to check that the index entries of the held items are dropped the same way trimmed ones are.

Tests should cover three cases. First, removing a sibling before an expanded, selected node keeps its expansion, its selection and its current child. Second, the returned count includes the items that were taken out of the way. Third, a renumbering followed by an update keeps state, and a key mapped to empty loses its item.